Sprite batching is defeated in practice: the game calls SetBlend before every command it replays, and each call flushes the batch even when the blend mode is unchanged. Every sprite ends up as its own draw call. Only an actual change of blend mode should end a batch.

Today gxtkGraphics::SetBlend always calls Flush() and then sets glBlendFunc. Additive GL_ONE, GL_ONE is used for blend 1, and premultiplied GL_ONE, GL_ONE_MINUS_SRC_ALPHA for anything else. Because the game sets a blend before each replayed command, no two sprites ever share a draw call. I'll reduce the argument to a mode, 1 or 0, and remember the mode in force in a member, blendMode. If the requested mode equals it, I return without flushing. Comparing the raw int instead would wrongly split batches between 0 and 3, which mean the same thing.

The remembered mode has to match GL. BeginRender already sets the premultiplied func, so it must also set blendMode to 0. The member's initial value is -1, meaning not yet set, so that the first call before any frame still applies the func. The header comment about what flushes a batch needs updating too.

Tests should check three things. Alternating SetBlend 0, 3, 0 with rects between them gives one draw call. Switching to 1 flushes. After an EndRender/BeginRender cycle, SetBlend(1) sets additive again. The later draw-call counts in that test shift by one.